Lists and comparisons that take a value "from whichever tag gives it" only work for title, artist and album. Track, year, genre and comment cannot be asked for that way, so code that needs them has to read one tag directly and loses the fallback to the other. These four fields should follow the same rule as the first three: prefer the advanced tag's value, and fall back to the simple tag when the advanced one is blank.

Today `RTagFeld` has three members, and `TFileTags::wert` switches over them, handing each pair of members to `waehle`. Any other field would fall out of the switch to the trailing empty-string return. The rule itself already lives in `waehle`, and the existing test checks it for one field: the advanced tag wins, and a blank advanced value gives way to the simple one. So the gap is only the missing enum members and switch cases. I add `track`, `jahr`, `genre` and `kommentar`, and map each to the matching members of both tags (Track, Year, genre, comment). I keep this on `wert` rather than adding separate getters or letting callers pick a tag themselves, because either of those would copy the preference rule into many places. Other switches over `RTagFeld` may now miss cases and need a look.

The risk with seven nearly identical cases is a copy-paste slip, such as year wired to Track or simple wired to advanced. So the test should give every field a distinct value in each tag. I use a table of member pointers and write "s"+k into the simple tag and " a"+k into the advanced one.

The test then checks two things. First, every field returns its own advanced value, with the leading space kept. This pins down that the value is returned as stored, not trimmed. Second, after setting every advanced member to a single space, every field falls back to its own simple value. This covers whitespace-only counting as blank. Both tags must be present in the test file.